Callers ask the sound player for a sound by a string such as "\calc1" or "calc1". A misspelled name compiles and then plays nothing without any warning. The sounds should be a fixed, checked set that callers and the keyboard rules can pass around as plain values.

Right now SoundPlayer::play takes a std::string_view. EffectPlayer runs it through soundKey, which drops a leading backslash, and compares the result to "calc1" and "calc2". Any other string gives a null target. The call sites, such as store_Click, removelist_Click and ListView1_Click, pass "\\calc1" literals. A typo there compiles cleanly and stays silent at run time. The keyboard rules I want to express as data, each character mapping to a command and a sound, need a sound value that sits in a struct with a default. I am taking tally::Sound from core/sound.h, with None, Calc1 and Calc2, and the player interface should use that type too. I prefer this to keeping strings and adding checks, because the compiler can then enforce the set.

With strings gone, soundKey and its normalising comment have no use and can be removed. EffectPlayer::play should return early on Sound::None. For Calc1 or Calc2 it picks the matching effect and stops the other one, as it does now. SilentPlayer's signature has to change to match. The callers probably move to a Calculator::play helper, and they no longer need shell/sounds.h. A test should check that Calc1 and Calc2 pick the right effect and that None touches neither of them.